A saved configuration file today names each choice by the caption the page shows, such as "Thermocouple K", "deg C", "4mA ~ 20mA" or "UpScale(>20mA)". Any rewording of those captions would break files already saved. Saved files should instead name choices by fixed identifiers and carry a format version. Opening a file read from a different model should be refused, with a message that names the field. Older files should keep opening.

In this file, decodeConfiguration turns the nine registers into a Configuration. Alongside it sit four lookups, inputTypeCode, unitCode, outputDirectionCode and breakSignalCode, each with a declaration in the header. They map a caption string back to its item index. The input-type one scans regmap::kInputTypes by caption. The other three go through a small codeOf template over regmap::kUnits, kOutputDirections and kBreakSignals. As far as I know, they exist only so that a saved file's captions can be read back into codes. With the file writing keys like "thermocouple-K", "celsius", "4-20mA" and "upscale", plus a "format" field, the caption matching belongs with whatever table pairs each code with its key and its caption. I would rather not keep a second caption lookup here. So I drop codeOf and the four functions from this file, and their declarations from the header. The lastItemAtMost helper stays, because decoding still needs it.

Before deleting, I need to find every caller of those four names and move each one to the new mapping. Older files, like the "Cut below V04" test row that still uses "PT-100", "deg C" and "Cut", probably still have to load, so reading captions must survive somewhere. The tests should pin down three things. The exact saved JSON text must match. A saved page must come back through Open with nothing sent. And a file whose model is QTR-D must be rejected when the device is a QTR-H.